When a copy fails, it can leave a partial clip behind on an FTP server that cannot be reached at that moment to clean it up. Only the FTP agent remembers such leftovers today. FTP stores should also remember them and remove them at their next connection, before they list or copy clips. Otherwise stale partial clips show up in listings, or a late cleanup takes away a fresh copy.

At the moment the agent keeps a private process-wide map from site to a set of file names. Its RunOn claims a site's set under the lock by swapping it out, so a concurrent call finds nothing and leaves those parts to the first caller. It deletes each part with Dele and puts back only the ones that failed while the client was disconnected. A store needs the same bookkeeping, but its parts are clip directories removed with Rmd or a tree delete. So I am making one PartRemovals per place and passing the removal in as a callback, instead of copying the class. I am also adding Empty.

RunOn keeps its rules. A nonzero removal, or a refusal while the client is still connected (the part is already gone), ends that part. A failure while disconnected goes back in through Add, which takes the lock again after the swap, and the call returns false. A part added during a run is not lost. Tests should pin three things: a refusal while connected counts as removed, a disconnect keeps the part and returns false, and two concurrent RunOn calls never remove the same part twice.